Retire the hook by which a persistent object defines stored values outside its published property table. The stored-form reader and writer should handle published properties only, and any name missing from a class's property table should be reported as an unknown property.

Today TPersistent declares a virtual, const DefineProperties(TFiler&) that defines nothing in the base, with TFiler as a friend so it can call it. The writer walks each object's definitions, checks that each name is an identifier and writes the value as a quoted text. When ApplyProperty finds a name missing from the property table, and nothing follows it in the path, the reader looks for a definition under that name (letter case ignored, first match wins) and insists on a quoted text. This gives two lookup paths, with a rule that a defined name must be new both to the table and to earlier definitions. I am removing the hook rather than tightening those rules, so that the property table becomes the single source of what is stored.

After this, an unknown name always raises SFormUnknownProperty. The Filer.h includes go away from the header, the reader, the writer and the tests. The test fixtures lose TCaption.Style, TGadget.Notes and their DefineProperties overrides, and the tests that use TRecordingFiler and TLabelled go too. I still need to check whether Filer.h, SFormDefinedNotAName and IsIdent have any other users. A test should show that a stored form naming Notes is now rejected as an unknown property.